The editor windows are getting an output panel below the grid that can be left open or collapsed to its first row. Today the window cannot remember which state the user picked. The choice should persist in the application settings across windows and sessions, and the panel should open by default.

The host interface already carries application-level choices that the editors read and write through virtual methods with in-memory fallbacks. Image import choices, generate choices and the last export folder all work this way, so a host without a settings file still keeps them for the session. The output panel's open or collapsed state is another layout preference of the same kind. It belongs in the host for the same reason: a choice made in one editor should carry to the next and to later runs.

I'll add a getter and setter pair to the base host, backed by a bool member that defaults to true. The main window overrides them to read and write a key in a new EDITOR section of its ini file, treating anything but "0" as open. It skips the write when nothing changes. Tests should pin down that the base default is true, that a set value round-trips, and that a missing ini key reads as open.